The simulator's parsed machine description, with its board, camera and fault entries, is named as a "spec" throughout. That word reads like a specification or a test spec, when what these objects hold is the concrete setup of a simulated machine: the runtime version, the boards, the attached cameras and the armed faults. The types, the header, the accessor on the machine singleton and the member behind it should all use "setup" naming instead. Readers should not have to work out that the two words mean the same thing. Loading, replacing and resetting a machine must behave exactly as before.

Today Machine::installLocked takes a callable that returns a MachineSpec. It wraps the result in a shared pointer and builds a CameraDevice for each entry in its cameras map. It clears the FaultTable and arms one failure per FaultSpec, copies the runtime string into m_runtime, and then publishes everything by storing m_spec. If parsing throws before the machine has ever loaded, the error is kept in m_loadError, m_spec is reset and the cameras are cleared. Machine::spec() calls ensureLoaded and returns m_spec under the shared lock. boardType and openGrabber work from that snapshot, and reset drops m_spec when no boards are open. None of this logic needs to change. Only the vocabulary does.

The problem is purely the name. "Spec" suggests a specification, which is not what these objects are: they are the setup the parser produces from an ini document and the machine then installs. The same word shows up in the parser, in Grabber's stored board, and in the CoaXPress board initialisation, where a local variable called spec holds a board. Renaming consistently, from MachineSpec, BoardSpec, CameraSpec and FaultSpec to their Setup counterparts, the header to MachineSetup.h, spec() to setup() and m_spec to m_setup, gives one term everywhere. Local names like cameraSpec and the structured binding in the camera loop follow along.

I could keep the old names as type aliases alongside the new ones, or rename only the types and leave the accessor as spec(). Either would soften the edit, but it would leave two words for one concept, which is the exact confusion I am removing. Machine is exported, so setup() is part of the visible surface. Callers of spec() have to move, and since this is an internal simulator, a clean rename is better than a deprecated shim. The header file moves rather than gaining a forwarding copy, for the same reason.

The points that need care are the behavioural ones that ride on the member. openGrabber builds a Grabber from a snapshot taken without the exclusive lock. It then takes the unique lock and compares the current member against that snapshot, failing with "machine description replaced while opening" if they differ. That is a pointer-identity comparison, and it must stay a comparison of the renamed member against the same local. ensureLoaded must still report usability from the member being non-null, and both the failed lazy load and reset must still reset it. The thread-safety comment in the Machine header lists the guarded members, so it should name m_setup. The Grabber comment about what is fixed at construction should say "board setup".

Beyond this file, the parser's parseFile, parseText, parseDocument and the per-section helpers change their return and parameter types. Grabber's constructor and board() accessor change, as does Sgc_initBoard's local. Anything else that includes the old header or calls spec() still needs a look, probably including build lists and tests that name the header or the types.

Since behaviour should not move, the tests mostly need their names updated and must then pass unchanged. The ones worth keeping firm are these: a failed first load leaves setup() null while loadError carries the message. A reload that happens while a grabber is being opened is detected through the replacement check. reset refuses with SIMCTL_ERR_BUSY while boards are open, and otherwise leaves setup() empty and runtimeVersion cleared.